The allocation-failure test for an editing run in the session tests hand-rolls its own sweep. It fails the nth allocation, checks whether the failure was delivered, resets the failure point, and decides when to stop. That bookkeeping is easy to get wrong: forgetting to clear the failure point, or misreading the stop condition. It also gets copied into every similar test. The test should say only what each run does and leave the sweep mechanics to shared test support. It should still report how many allocations were survived and check that the script actually allocates.

Today the test loops n from 1 up to 199. On each pass it resets the startup info and opens a fresh view. It arms the failure with memory::fail_allocation(n), runs the script, and reads memory::failure_delivered(). Then it disarms with fail_allocation(0), closes with down and esc, and calls exit_leaving_nothing(). When no failure was hit, it expects n to be above 10, prints n - 1 as the survived count, and breaks. Otherwise it expects n below 199. The arm, run, read and disarm sequence, the termination rule and the upper-bound check are all generic. I want them out of this test body and in support/allocation_sweep.h.

I plan to add two helpers. with_allocation_failing(n, fn) arms the failure, runs fn, captures whether it was delivered, and always disarms before returning the result. sweep_allocations(step, limit) calls step(n) for increasing n until step returns false, probably checks the limit itself, and returns the count survived. The test then supplies only a lambda that sets up, runs the script under failure, tears down, and returns hit. I keep the teardown outside the failing region so it runs unarmed, as it does now. The survived count replaces n - 1, so the old "n > 10" check becomes "survived >= 10". The helpers should be checked so that the count means the same thing as before, and so that hitting the limit of 200 still fails loudly rather than silently stopping.